The fb::Transaction wrapper has two ways to ask "is there a live transaction": Active() and get(). Active() is only a null check on the same handle that get() returns. The wrapper should expose one accessor so its interface stays small and no caller relies on a redundant helper. Tests should still verify that the handle is released after Commit, Rollback, or a failed end.

Today fb::Transaction offers Active(), which returns whether tra_ is non-null, and also get(), which returns tra_ itself. Both answer the same question. I am dropping Active() from the header and keeping get(), because code that hands the transaction to Firebird calls needs get() anyway. The tests in this file are probably the main callers of Active(). I still need to search the rest of the project for other uses, because any leftover call will stop compiling.

In the tests, each Active() check becomes a comparison of get() against nullptr. After CommitRetaining the handle must still be non-null, since that call commits and continues in a new transaction with the same options. After Commit or Rollback it must be null. The test where the attachment is shut down is the important edge case: even when Commit or Rollback raises with isc_att_shutdown, get() must be null afterwards, so the wrapper lets the handle go even though the end failed. The tests keep checking these same outcomes through get().